The policy model can load and edit client groups, clients, rules and settings, but the proxy cannot ask it anything. It cannot ask whether a client may reach an address right now, and it gets no reason back when the answer is no. It cannot report usage or check content types and inappropriate words in answers. Administrators also cannot see why a URL is treated as it is for a group, or dump the model to diagnose it. All of these decisions belong to the model. Time-based rules must also be testable without waiting for the real clock.

Today the DataModel class is only a store. It holds client groups with their per-protocol settings, clients keyed by IP, categories, default word and content type lists, security questions and the administrator settings, and a recursive mutex guards it all. The public surface covers loading, the editing operations and a few path getters. Nothing turns that policy into a verdict for a request. The proxy is the consumer that needs such verdicts, so the decisions belong next to the data under the same lock, not in the proxy's own rule code.

The entry point takes a client IP, the parsed request URI, a protocol and an out string for the reason. The proxy needs to name the protocol, so I am adding a PROTOS enumeration at namespace level with fixed numeric values, since the proxy passes these codes. Each code maps to one settings type: HTTP and HTTP proxy go to PST_HTTP, the three mail protocols go to PST_MAIL, and so on. A code outside the enumeration maps to a default-constructed settings type. The group lookup should then find no settings, and the request is refused with "Unknown protocol". The check order matters, and tests should pin it. When filtration is globally off, everything is allowed. An unknown client is refused with "Unknown client". Then come network enabled, filtration enabled, access by bare IP address, the timetable, time limits and traffic limits. After those come the HTTP-specific rules. HTTP itself returns a three-valued HAReturnCodes instead of a bool, because customer blocked and trusted sites can settle a request outright or leave it undecided. The undecided case is what lets the URL database and the URL word lists still apply. In trusted-only mode an allowed request still leaves its reason in the message, and that is easy to miss.

Time rules need the current time. Reading the system clock inside the checks would make timetables and limits untestable. Instead the model holds a shared_ptr to a const Clock, every time rule reads it, and SetClock swaps it under the lock. Tests can then fix the time, for example a Tuesday at noon. GetClock dereferences the pointer unchecked, so the constructor probably has to install a real clock by default. That still needs a look, along with where m_urlFilter gets loaded from the database.

The model also owns a URLFilter, so that lookups by category and blocked flag share the lock with the policy. The category-blocking check and GetInfo both use it. GetInfo produces one HTML line covering the customer lists, the inner database and the outcome. It returns "No such Group" for an unknown group. FindCategory picks the category of the smallest ID in a mask, which keeps reports deterministic when a site has several category bits. PrintModel takes a std::ostream, with an overload that writes to the standard output. That needs only iosfwd in the header.

The usage reports, TickClientTime and TickClientTraffic, silently ignore unknown clients, since the proxy may report after a client has been removed. IsHTTPContentFiltrationEnabled cannot give a meaningful bool for an unknown client, so it throws std::runtime_error with "Unknown client: " plus the IP. Every lookup trims blanks from the IP first. Because the mutex is recursive, public methods can take the guard and call the private helpers freely.

Tests should run against a small policy folder with a built URL database and a fake clock. They should check each refusal message and the order of the checks, and that filtration off allows everything. They should check that customer blocked sites override the database and trusted ones override blocked categories. Word masks should count only when their categories are blocked, and the HTTPS word lists need their own cases. Content-type prefixes and actions, inappropriate words, and the exception for an unknown client should each be covered. GetInfo text and PrintModel output can be checked through an ostringstream.